Forms open wherever the window system happens to put them. A form's Position setting (centred on its owner, on the main form, or on the screen) has no visible effect. A window placed near a screen edge can open partly off-screen. Narrow dialogs with a fixed width cut off their own title text. Users lose controls off the edge of the screen and cannot read what a dialog is about. Forms and the main window should open where their Position asks, stay fully on the available screen area, and be wide enough to show their whole caption.

Right now `TForm::showEvent` and `TMainWindowForm::showEvent` do one thing on a non-spontaneous show: they call `FormShow`. Nothing acts on the stored `position_`, nothing checks the window against the screen, and nothing looks at the title. So placement is left to the window manager. Qt's own default for a parented dialog probably covers the owner-centred case at best. It does nothing for main-form or screen centring, and it never clamps to the work area.

Qt makes this awkward in one specific way. `move()` and `pos()` refer to the frame, but `geometry()` is the client area, and the frame margins are only known after the window manager has framed the window. At the first show, `frameGeometry()` equals `geometry()`. I'll compute the margins as the difference between the two. When that comes out null, I'll borrow the margins of another visible top-level window, since every window gets the same decorations. Without that, centring and clamping would both be off by the title-bar height.

For placement I'll add `TForm::Place`, which switches on `position_`. `poOwnerFormCenter` centres on the parent's top-level window. `poMainFormCenter` centres on `Application->MainForm()`, unless the form is the main form itself. The screen and desktop positions centre on the primary screen's available geometry. Anything else is left alone. A centred position with nothing to centre on falls back to the screen. `CentreOn` moves the frame rectangle's centre and then clamps. `KeepOnScreen` picks the screen under the frame's centre, or the primary screen if that point lies on no screen. It then limits the frame's top-left so the frame fits inside `availableGeometry()`. If the window is larger than the area, the `std::max` on the left and top wins, so the title bar stays reachable. `SetPosition` re-places the form immediately if it is already visible, so changing Position on a shown form is not silently ignored.

The caption needs its own check because the title text is drawn by the window manager and Qt cannot measure it exactly. I'll estimate it as the width of the title in the bold application font, plus a fixed allowance for the icon, the three buttons and the gaps. If the form is narrower than that, it grows. A form whose minimum and maximum widths are equal keeps being fixed, just wider, through `setFixedWidth`; other forms simply get resized. This has to run before `Place`, so that centring uses the final width. The trailing `KeepOnScreen` then covers designed positions, which `Place` does not touch. The main window only gets the clamp, since it has no Position semantics here.

Spontaneous shows, such as restoring from minimised, return early, so a user's own placement is never overridden. I also need a way to turn the untyped owner pointers that callers pass around into a `QWidget`, so they can be used as parents. Comparing `dynamic_cast<const void*>` of each application widget against the owner matches on the most-derived object. Call sites elsewhere, and the header declarations for the new free functions, still need a look.

A test should pin down several behaviours:
- A fixed-width form with a long title ends up at least as wide as the caption estimate and still fixed.
- A resizable form gets wider but stays resizable.
- A window moved past the bottom-right of the available area is pulled fully back inside it.
- A window larger than the area sits at the area's top-left.
- An owner-centred dialog's frame centre matches its owner's frame centre.
- A main form set to centre on the main form lands at the screen centre instead.
- A spontaneous show leaves the position as it was.